The archive wizard and the scheduled archive still lack several behaviours, and the Windows-level tests do not cover them. Today Cancel is locked while a run is going, so it cannot stop the run. A run that fails, such as a path that cannot be written, gives no useful way back to fix the job. A scheduled run reports through blocking message boxes that hold up the next run. The settings sheet does not clearly refuse incomplete schedules or a missing systemd session. The tests should pin down that cancelling leaves no partial archive and no log entry, that Back repairs a failed job, and that the user is told plainly what happened.

The progress page's LockButtons today disables Back, Next, Commit, Cancel and Finish together while a job runs, so the user cannot stop an archive once it has started. OnFinished writes a log entry whenever the run archived something, and it never asks whether the user wanted the run stopped. The page has no cleanupPage, so leaving it with Back would keep the old job queued and the old Finished state. In the tests, RunToEnd always waits for State().Finished, so no test can act on a wizard whose run is still going. A test that wants to press Cancel mid-run needs RunToEnd to return as soon as the progress page is reached. I add a trailing wait flag, default true, so existing callers keep their behaviour.

To cancel reliably I need a run that is truly in flight. I plug a real CZIPArchiver into the manager's archiver factory and wrap its progress callback. On the first call it blocks until the manager stops reporting IsRunning, then sleeps a little so the archiver's own cancel can follow the stop request. That keeps the worker inside its first add while the GUI clicks Cancel. Then I can check that the wizard hides and that the manager is no longer running. I can also check that neither the zip nor its ".zelpart" working copy remains, that the log count is zero, and that every original still exists. The factory must be reset to nullptr afterwards so later tests get the normal archivers.

The second half covers a failed run. I write a plain file named "blocker" and aim the ZIP at "blocker/Archive.zip", which cannot be created. The test expects zero archived calls. The progress label should say both "cannot be written" and "No original was touched", which is why the label needs word wrap. Back must be enabled. After Back the wizard has to land on kDefineJob. I then fix the path, run again and expect three archived calls, Back disabled after success, one job and one log entry. This pins down that cleanupPage clears the manager's jobs, resets JobState, Finished and the log index, and tells the status panel where it is. Back does not re-initialise the earlier page.

Deletion safety gets one more check. After a delete-capable run finishes, the log file on disk already holds the target path before the delete-confirm page is reached. So OnFinished has to save the log at once, not when the wizard closes. The missing-call test now goes through deletion. The complete page should then say that 2 of 3 originals were deleted and name u1-call.zel as kept, not claim that every original went.

For the settings sheet I test that OK keeps it open while folders are missing and then while the method is missing, each with its own message, and that no schedule file is written. With ZEL_SYSTEMCTL set to "false", ticking the closed-run box should give exactly one "no systemd user session" message. The box should be unticked and CSystemdTimer::Installed() false, and a second Apply must stay silent. The environment variable must be cleared afterwards.

The scheduled run should report in one non-modal box that includes any run error, here an invalid-file error for a missing space folder, instead of a separate blocking message. The timer must already be re-armed while that box waits. A second run replaces the unanswered box, and the test checks this through a guarded pointer that goes null. I close the last box so the test leaves nothing open.